When the runner starts, it logs whether synchronous writes are on or off at error level. Errors go to the terminal, so every start prints an alarming error line for a setting that is working normally. This line should be ordinary information, not a fault.

In the CRunner constructor, after the settings are read and sleepAfterEdiabasJob is logged at info level, the code reports the syncWrite setting with LOG4CPLUS_ERROR in both branches: "syncwrite active" and "syncwrite NOT active". Neither case is a failure. It is only the configured write mode. Because error-level messages reach the terminal, users see a spurious error on every start. They may then chase a problem that does not exist.

The fix is to lower both branches to LOG4CPLUS_INFO, which matches the sleepAfterEdiabasJob line just above. I keep the message text as it is, so anyone grepping the log file still finds it. I also add a short comment saying the line describes a setting, not a fault, so nobody raises the level again. Warning level would still be noisy for a normal setting, so info is the right choice. A test should check that with syncWrite on and with it off, no error-level record is emitted from the constructor, and that the info message is still written.